Parsing gets slow on some PDFs. One case is a decoded object stream, or any buffer other than a whole loaded file. There, every stream body is copied out of the buffer instead of shared, and each stream that lacks a usable endstream triggers its own scan. A buffer holding many such streams then costs quadratic time. Another case is many streams whose /Length points to the same indirect object: that object gets re-parsed once per stream. Buffers of either kind should parse in linear time and share bytes wherever possible.

Today ParseSource can only wrap a shared_ptr to a whole Bytes. It exposes that pointer, and find_endstream answers from an index it builds lazily over those bytes. A Lexer with a source can take stream bodies as slices, but only when the buffer is an owned Bytes. A decoded object stream, or any other plain ByteView, has no way to get the index. Every missing-endstream fallback then scans forward from its own position, so n streams cost about n times the buffer size. Separately, XrefContext holds nothing between lookups, so a /Length reference is parsed again for every stream that names it.

I plan to make ParseSource hold a ByteView as its primary data. It can be built either from an owner or from a bare view. The owner stays optional, and data() is what the index and the lexer compare against. A slice(offset, size) method gives the body bytes. When an owner exists it returns a shared slice; otherwise it copies. The body code checks that the source's data matches the lexer's data in both pointer and size before using the source, so a mismatched source quietly falls back to copying. For lengths I'll add a mutable std::map from object number to optional<uint64_t> on XrefContext, defaulting to empty, so that unresolved lengths are cached too. A map is enough here, and it needs the new include. The map is mutable because XrefContext is passed as const.

Callers that used bytes() have to move to owner() or data(). Probably the object-stream decoding path also needs to build a view-only source for its lexer, and that still needs checking. Tests should cover three things. Many endstream-less streams in one view-only buffer must parse correctly. Bodies sliced from an owned source must match the bytes of a copy. Many streams sharing one length object must all resolve to the same length, including the case where the length is missing.